The conversion-commands header mixes result naming with command building, and it pulls in the folder paths only so that buildTargetPath can default its output folder. Naming helpers such as buildTargetPath and targetFileName should live in their own place. Callers should name the output folder explicitly, so the command code no longer depends on a hidden default.

Today buildTargetPath and targetFileName are declared next to the command builders in toolcommands.h and defined beside them. The header includes paths.h only so the outputFolder parameter can default to outputPath. That means every user of the command header also pulls in the global paths. The plan header has a similar spread: process tags, leftover removal and path helpers all sit with the Plan type. I am moving the naming helpers into a names.h header and dropping the default argument. A default would keep the paths dependency alive wherever the declaration lives, so every call site passes outputPath itself.

In this tool-run test, that means including names.h and passing outputPath to each buildTargetPath call: the direct transcode, the pre-process temporary and the transcode after it. The file names stay "direct", "temporary.pre" and "viaPreProcess". The plan test needs the same explicit argument. The other test files that call these helpers, and probably some non-test callers, still need a look. Tests should keep pinning that a target is the folder, a slash, the base name and ".avi".